The simulation tests still index the per-kind counts by bare numbers such as kindCounts[1], [2] and [3], and set the view mode to raw values such as 0, 2 and -1. A reader has to remember which number means which kind of unit or which view, and a mistake does not show up at compile time. The tests in this file should use the named unit kinds and the named view modes, as the rest of the simulation tests do now. Their assertions should stay exactly the same, so that the tests read clearly and stay correct if the underlying values change.

This test file checks the end-of-turn bookkeeping: storing turn counts into the newest history row, graph-view plotting, and the screen events at the end of a turn. Right now it reads world.kindCounts with the literals 1, 2 and 3, and it assigns world.viewMode the integers 0 and 2. Other parts of the project now use named values for both. The kind names are sim::Autotroph, sim::AdultAnimal and sim::AnimalEgg, and the save code loops from sim::Autotroph to sim::AnimalEgg over each history row. The view mode is now a scoped enum, sim::ViewMode, with Graph, Paused and World. The environ writer casts it to int16 explicitly, which suggests it no longer converts from an int on its own. If that is right, assigning 0 or 2 may not compile at all, so this file has to change along with the others.

The mapping comes from the neighbouring test files. Index 1 is Autotroph, 2 is AdultAnimal and 3 is AnimalEgg. View mode 0 is Graph, 2 is Paused and -1 is World. I replace each literal with its name and nothing else, so every test still pins down the same behaviour. I leave the history row indices as they are, such as history[2550][1] and the row literal {0, 199, 1, 0}. Those are positions in a stored row rather than view-mode or kind-count settings, and changing them is outside this cleanup.

The other uses of a bare 0 in these tests, such as the aggregate row initialisers, are data values, not modes, so they stay. After the edit I build the whole test suite. If it compiles and every test still passes unchanged, that confirms the named values equal the old literals.